The switch-reading code of the self-extractor has a different style from the current project style. Pointer declarations attach the asterisk to the name instead of the type, and trailing comments are padded to columns that have drifted. Bring the file in line with the project style so formatter runs stop producing noise. Behavior must not change.

Today read_switch, next_arg and sfx_read_switches declare pointers as "sfx_options *opt" and "const char *arg". The comment after the letter-case line in read_switch is pushed out with extra spaces. The header and the extraction code are being moved to a type-attached asterisk and trailing comments set one space past the longest line of their group. Leaving this file alone would keep it inconsistent, and every later formatter pass would flag it. So I only reformat. The declaration of sfx_read_switches need not match the header prototype in spelling, but both change together. I leave multi-declarator lines like "char *p = *cursor, *arg, *out" as they are. Moving the asterisk there would wrongly suggest every name is a pointer of one type, and the formatter appears to leave them alone.

Nothing semantic moves. The letter folding with 0x20, the '-' and '/' check, and the folder choice between arg + 2 and value stay the same. A test should confirm that the switches -y, -t, -l, -o<folder> and -o <folder> still parse identically, and that an unknown switch still yields -1.